When a source file cannot be read, or cannot be written into the work tree, while replaced files are committed through git fast-import, the commit must not be made at all. Today a commit containing only some of the files can still appear.

CommitReplaced produces fast-import commands one file at a time. When ReadWholeFile fails, it sets fileError and returns false without emitting anything, on the assumption that the stream ending mid-commit makes git create no commit. That assumption is wrong, because fast-import completes an open commit when the stream ends, using whatever file lines it has received so far. The write-failure branch has the same flaw: it records fileError and returns false, and the commit is still completed with the earlier files only.

My fix merges the two failure paths into one check on fileError. Before returning false, it sets piece to an "abort: " line carrying the error. That line is not a command fast-import understands, so git stops and records nothing. The ordering stays as it was: if the read fails, no write is attempted. The caller probably sends piece even when the result is false, and that still needs checking. A test should force an unreadable source in a commit with several files and confirm the branch does not move.